The benchmarks only time a whole busy frame, so there is no way to tell how much of that cost comes from drawing the two game boards. I want a benchmark that measures both busy boards drawn alone, so their share of the frame is visible.

Today BM_BusiestFrame times an entire frame built around busyBoard(). If it regresses, or if I want to know where its time goes, the board drawing cost is mixed in with everything else. The cheapest way to separate it is a sibling benchmark that uses the same setup, meaning startAllegro(), SyntheticTiles and a backdrop from makePicture(2), and then times only drawLeftBoard and drawRightBoard on two busy boards.

Each iteration has to begin from a clean back buffer, otherwise the boards keep drawing over their own earlier output. Restoring the backdrop with a blit costs time unrelated to the boards, so I do it inside PauseTiming and ResumeTiming. The global backBuffer gets swapped for a fresh bitmap of screenWidth by screenHeight and put back afterwards, so later benchmarks see it as they left it. ClobberMemory keeps the draws from being optimised away. The benchmark reports in microseconds so it can be compared with the full-frame figure.